The POP3 client connects only to the first address its DNS lookup returns. A host with both IPv6 and IPv4 addresses is unreachable whenever that first address fails. It should connect over whichever address works. When every address fails, the error should give each family's reason.

Today, after a successful lookup, WSocketDnsLookupDone calls FWSocket->SetAddr(FWSocket->DnsResult()). That pins the socket to the single address the lookup handed back, so a dead IPv6 route or an unreachable first address fails the whole session. The socket layer is gaining the ability to take a name, resolve all its addresses, and race them with IPv6 first. So I'd rather pass Host to SetAddr than pick an address myself or loop over DnsResult in the POP3 code. The IMAP client gets the same treatment, and keeping the two clients identical matters. The port, proto and LocalAddr setup stays as it is.

In WSocketSessionConnected, TLS errors still take priority. Next, if ConnectErrorText() is non-empty, meaning every attempt failed, I report it as a Network failure prefixed "-ERR ". Otherwise I fall back to SocketFailureText. A test should point at a name with one unreachable family and expect a connect. With all addresses failing, the message should carry the per-family text.